The warehouse facade looks too dirty, and its painted name reads badly. Grime across the corrugated wall is heavy enough to swamp the tin. A second dark grime band is laid over the name, so the sign looks smudged instead of weathered. The wall should be lighter, and the lettering should look like old paint that has flaked in places while staying legible.

Right now piece_warehouse runs grime over the whole corrugated wall at 0.8, which buries the tin. When a name is present, it draws the text straight onto the canvas at scale 2 and then runs grime over a 14-pixel band at 0.6. That band darkens the letters and the tin between them alike, so the sign reads as a dirty stripe, not as paint. First I lower the wall grime to 0.45. For the name, adding another grime pass or changing its strength can't give flaking, because grime shades a whole rectangle. Flaking has to act on letter pixels only. So I render the name into a small offscreen Canvas sized text_w(name, 2) + 2 by 16, then copy only its opaque pixels onto the wall.

Each copied pixel survives only when noise at its wall column and mask row, seed 304, is above 0.18, so roughly that share of the paint flakes off and the pattern follows the wall across, not the mask. Survivors are scaled by a second noise, seed 305, between 0.8 and 1.0, so the paint is uneven. The centring arithmetic stays as before. I need to check that the Canvas members opaque, get, w and h exist as I'm using them, and that a 16-row mask holds scale-2 text. A check should confirm the name is still readable, with holes that are sparse and identical on every build.